The tests for selection and entrance containment leave gaps. Selection rows always run in the same order, so nothing checks that clicking a room or an entrance after a door clears the door selection. Containment checks only a too-wide entrance and one lying fully below the room, never one hanging out by a single twip on one side. Both cases need pinning down.

In RecordsSizeInFeetAndKind the rows run in a loop that resets module.EntranceOrDoorGrabbed before each row. Other selection state carries over, so each row starts from whatever the previous one left. The table goes through kinds 1, 2 and 3 once, in order. A door row is never followed by a room or an entrance row, so a door selection that outlives the next click would not be caught. I want to append 1, 3, 2 with the same expected values as the first pass, plus a comment saying the rows depend on order. That covers the door-then-other transitions without a separate test. Sizes stay as they are: 19.875 by 9.9375 for the room and zero width for the others.

In EntranceInsideAnotherElement, roomA runs from x 795 to 2400. The existing rows set its top at 1590 and put 3196 below it. A check that compares only some edges would still pass. I add one-twip overhangs on each side: left at 794, right ending at 2401, top at 1589, bottom ending at 3196. I also add a bottom-edge case ending at 3195 that must count as inside, so each edge's limit is fixed exactly. The containment code probably needs no change, but I still need to look at how liesInside treats zero width or height.